When a seal is exported as an SVG, PNG or PDF file, or copied to the clipboard, the outer ring looks too thin where it touches the picture's edges: top, bottom, left and right. Half of the pen seems to be cut off there, so a user who pastes the seal into another program gets a ring that thins at four points. Every exported picture should stay exactly the seal's size and still hold the whole ring. Its outer edge should lie on the picture's edges, and the ring should be equally thick all the way round, in every format.

Today the pictures of a stamp are laid out on a 100 by 100 profile grid that is stretched over the seal's width and height in millimetres. The ring's centre line runs along the grid's boundary, so a pen of any width sticks out by half its width on every side. That outer half is probably being cut off by the picture's edge. At the four extreme points the ring then shows only about half its thickness, while between them, where the ring curves away from the edge, it shows all of it. The existing tests only check that the oval stays oval and that the PDF page is the seal size, so nothing catches the clipping.

I won't enlarge the picture, because the size has to stay the seal's size. I also won't just inset the ring by a fixed margin. Instead I want a grid, sealPictureGrid, that grows beyond 0..100 by however far the frame's ink reaches outside the box. That grid is then mapped onto the seal size, so everything is scaled slightly inward and the outer edge of the pen lands on the edge. With a pen of 2 the grid becomes -1,-1,102,102, and with a pen of 5 it becomes -2.5,-2.5,105,105. The profile can also place its own arc inside the box, for example from 5 to 95. In that case nothing overhangs and the grid stays exactly 0,0,100,100, so I am not adding margin blindly.

Overhang can also come from more than the arc. A line can reach out with its round cap, such as one starting at X1 of -3 with a pen of 4, which reaches -5. I take the farthest overhang on any side and apply it to every side, giving -5,-5,110,110. That keeps the seal centred, which is what a stamp should look like. An absurd pen width such as 2147483647 must not collapse the seal to nothing. So I cap the overhang at half the box per side, which gives -50,-50,200,200, and the seal shrinks to half its size at most.

The SVG, PNG and PDF writers and the clipboard data all probably need to use the grid wherever they now assume 0..100, and the painter likely needs to draw through the same mapping. I still need to check each path. The clipboard takes the size as strings and a DPI, and it must end up with the same geometry as the files. The header comment on the stamp picture functions should say that the picture is the seal size and holds all of the seal's ink.

The tests should check this the way other programs will show it. For each export I render a picture at 1200 dpi. SVG goes through rsvg-convert and the PDF goes through pdftoppm with the default red. The PNG is used as is, and both clipboard formats are rendered as well. I try sizes of 21 by 15, 16 by 16 and 15 by 21 mm with pens of 2, 5 and 3. The ink bounds must match the seal's width and height within 0.2 mm. The outermost ink thickness at 0, 90, 180 and 270 degrees must be within 25 percent of the average at the four diagonals. That comparison fails when the outer half of the pen is clipped, which makes it a good check.

Separately, I pin down the grid itself with exact rectangles. These cover the default profile with two pen widths, a ring inside the box, a line reaching out with its cap, and the absurd pen. An error in the overhang rule then shows up as a precise mismatch rather than a blurry pixel difference.